There is no way to look over the list browser's working list as pictures. A user who wants to scan pages visually must open them one at a time. A gallery window is wanted. It should show the same entries the list browser shows, narrowed by the same filter, and follow the list as it is edited. A page copy kept by a check or a visit should become that entry's newest picture without a reload.

The window registry gives each window a lazily made default instance, held in a QPointer and returned by an accessor that loads it on first use. It also offers a loadedX() query that does not create the window. The gallery needs the same treatment: a forward declaration, a galleryWindow() accessor, a loadedGalleryWindow() query and an m_galleryWindow pointer. Because the gallery draws on the list browser's list, galleryWindow() calls listBrowser() first, so the gallery comes up in front of it. For a fresh gallery, it subscribes the pictures to CopyStore::kept. That way a Kept or Shared result becomes the entry's newest picture.

The wiring between the two windows goes in a private showListInGallery(). Either window can be made first, or remade after closing, so this is called both from listBrowser() and from a fresh galleryWindow(). It does nothing unless both exist. Because of that guard, each pair is wired once in practice: one call finds a window missing, and a fresh window gets a single call. The entry source reads the ListBox through a QPointer and walks shownEntries(), so the gallery respects any filter. Model resets, inserts and removals, and shownChanged all trigger listChanged. dataChanged triggers it only for display or edit roles, or an empty role list, so mark repaints are ignored. The browser's destruction also triggers it. Tests should pin down that filtering narrows the gallery, that a mark-only change does not refresh it, and that either opening order works.